When a user compares the current script against a module file, the comparison view cannot say which file was picked, because only the parsed script comes back. The view should be able to name the chosen file so the user knows what they are comparing against.

Today readScriptToCompare calls Editor::OpenModuleFile with DialogPurpose::CompareModule. That call opens the dialog, reads the chosen path into an image and returns only a bool, so the path is dropped. readScriptToCompare then returns just the ParsedScript from parseScriptImage. A view that wants to show the file name has nothing to use. I will give OpenModuleFile an optional out-parameter for the path. It defaults to nullptr, so existing callers such as the ReadModule path are untouched. On top of that I will add a chooser that returns the path together with the parsed script.

I prefer this to changing readScriptToCompare's return type, because its current callers keep working if it simply delegates and moves the script out. The path is set before the file is read. So when reading throws a "Cannot open file" error, the path is already written, but that does not matter because nothing is returned. A cancelled dialog still gives nullopt. A test should check that the chosen path comes back with the script, and that cancelling the dialog still gives nothing.